Some statements in the spreadsheet feature writers and readers do not match the project's formatting style. A single-line if/else puts two statements on one line. In CommentShape, a trailing comment is out of line with its neighbours. Running the formatter over these files should produce no changes, so real edits stand out in review.

In WriteComments, the loop that copies a CONTINUE chunk of comment text has the if and the else each on one line with its statement, one Put16 and one Put8. In CommentShape, the shadow property's trailing comment sits two spaces after its statement. The next line, the hidden-unless-shown property, is longer, and the formatter aligns trailing comments on consecutive lines to the same column. So the shadow comment has to move right to line up. The sibling PutUnicodeString has the same one-line if/else, and the one-line case labels in SheetFeatureReader::Take are also off-style. I am putting those through the same pass.

I am only re-wrapping, not rewriting. Joining the two branches into one ternary would change the code, not just its layout. Behaviour must not change: wide text still writes 16-bit units and narrow text 8-bit bytes. The existing round-trip tests for comments should pass unchanged. A formatter check in CI is the real guard.